Rendering the viewer frame currently happens on the calling thread, so each edit, zoom, open or splash dismissal stalls the interface until the frame is done. The viewer should render in the background, and of several quick edits only the newest frame should reach the screen. The splash tests must still check the frame that ends up on screen.

At present, actions like dismissSplash, a splash tick, or a refresh compute the viewer image before they return. That is why the splash tests can read viewerImage() right away and expect 32×18, or 960×540 for the default project at half scale, along with the matching status text. Once rendering moves to a worker thread, those reads would race the render and see an empty or stale image. So each test that checks the frame after an action first has to wait for it to arrive. I want a shared helper that spins the event loop until the frame lands and fails the assertion on timeout. Scattering sleeps through the tests would be slower and flaky.

The same wait belongs in the tool, comp-settings, layer, camera, undo and open tests elsewhere. ASecondDismissRendersNothing probably needs none, because no frame is expected there. The early-dismiss test should still pin that the shell is asked exactly once. New viewer tests should pin two things: a burst of edits publishes only the last frame, and a failed frame reports its error only if no newer request has replaced it.